The stream model test no longer describes what the GVSP receiver does, so its bounds are wrong. The receiver now places packets that arrive before their leader straight into the frame's buffer, so there is no longer a limit of 16 such packets. When the map is full and every frame in it is about to complete, it gives up the new block instead of pushing one out. It also treats blocks just after the previous capture's end as frames the camera may still have had. The model should accept exactly this behaviour, and still catch a frame that is lost or delivered twice.

Today the model tracks `nonLeaderBeforeLeader` on each frame and allows a frame to be missing with `kPendingBound` once more than `kPendingKept` (16) packets came before its leader. That limit belonged to the receiver's pool of copies for early packets. The receiver now lays out a frame's buffer when the frame starts and places every packet as it comes. Keeping that bound would excuse losses the receiver no longer has a reason for, so the counter, the constant and the bound all go.

The full-map check is the largest part. At present it scans the syslog for `kPushedOut` and expects the victim to be a frame past the window if one exists, otherwise `before.frames.front()`. The receiver now spares frames that are about to complete. That means frames that have their leader, more than a third of their packets in, and either a packet among the last datagrams (as many as the frame has packets, counting this one) or an older frame that has had a datagram since their last one. If all three frames qualify, it refuses the new block and logs a different line. I'll write that predicate once as a lambda over the `View`. The same selection then checks both cases: a push-out must name the chosen frame, and a refusal must happen only when nothing can be chosen, and must name the arriving block. Refused frames get their own bound, `kRefusedBound`, and are counted separately from evictions in the tally and the printed summary.

Stale frames are the second new bound. The receiver now remembers the previous capture's end, which is the newest of L and its frames in the window. Blocks within the window after that end may be frames the camera still had, so one of them either completes first or is never delivered. To mirror this I'll record the same end in the model. I take it from `Look()` just before `EndCapture`, while the view still holds the frames, and copy it into per-capture fields at `RunCapture`. Any frame in that range then gets `kStaleCandidate` as an allowed loss. For now I only note it as a loss the receiver may take; whether it must instead come first still needs a look.

The restart cases need widening as well. The receiver's new handling for a fresh count right after the start, with nothing seen between, only runs if the count starts over within the first few frames. So a quarter of restarts now come at frame 1 to 3. Half of all restarts also cut the frame before the restart after a random packet, using `cutAfter`: the packets past it are never sent, as when a camera starts over mid-frame.

Two smaller things follow from the receiver. Resend answers are datagrams the receiver asked for, so they must not count as evidence that the stream moved on. `NoteEvidence` and `Arrived` therefore take whether the datagram is an answer (its first byte is nonzero) and ignore it if so. The free-buffer check at close also expects 5 only if the stream delivered something, and 6 if it delivered nothing. That is probably because a delivered frame keeps a buffer with the client. I compare `m_tally->delivered` before and after the stream to tell the two apart.

The test should pin down these points. Every frame arrives exactly once or is excused by a bound that held before it was given up. A push-out names the frame the predicate picks. A refusal happens only when all three frames are about to complete, and names the new block. Both kinds of message are seen only with three frames assembling.